When the prover checks whether a route's ending can still be entered below a node, it always obtains that node's own completion assignment first, solving it if it isn't already kept. That solve is often wasted, because the assignment already kept one level up usually bounds the path well enough to prune. The check should prune from the parent's kept assignment when it can, and give the same answers as before.

Right now endingCanBeEnteredBelow computes a threshold from bestCost, minEdgeCost and routeCost. It then calls assignmentOf for (last, unvisited), which may solve the node's assignment, and tests pathLowerBound against the threshold. Only after that does it fall back to pathBoundOf. The parent node, whose unvisited set is these cities plus last, usually has its assignment kept already, in byUnvisitedCount indexed by its unvisited count. I can bound the path problem from the parent's potentials alone. That problem is the parent's problem minus the rows of its last city (row 1), of p and of y, and minus the columns of city, of y and of the return (column k). So I take potentialSum minus those potentials and clamp at NO_PATH the way pathLowerBound does. This bound is probably weaker than the node's own, so it only comes first, and if it doesn't prune, the existing path runs unchanged.

Finding the parent has edge cases. There is none when last is 0, and none when the count reaches MAX_CITIES. The kept entry for that count may also belong to another node, so I compare its unvisited set to unvisited | cityBit(last) and return null on a mismatch. A prune counts under pathsFromPotentials as well. The header needs declarations for both functions. The kept-assignments test should check that childPathLowerBound never exceeds pathBound solved from nothing, for every p and y below each child.